The town code exposes a workshop sign position that nothing in the game uses any more. It is dead API, yet a test still pins its height and street offset. Drop this unused helper and whatever still depends on it, so the interface only offers what the game really uses.

Today `workshop_sign` picks the workshop for a profession, falling back to the first one when the profession is out of range. It places a point 7.55 m back from the workshop's column and 5.2 m across the quarter axis, then raises it 3.4 m. The test `EachProfessionHasTheWorkshopOfItsOwnTrade` checks that height and the 5.2 m offset from `CAMELOT_Z - 70`. Apart from that test I expect no caller, but I'll grep the whole project before deleting it. The declaration in the header goes too.

I'm taking out only the sign lookup and its two assertions. The rest of the test still matters: the teacher's place, the artisan standing on the workshop spot, and the empty obstacle query there. These all rely on `workshop_position`, which I'm keeping. Keeping a dead function just to satisfy a test isn't worth it. Once the helper is gone, nothing else needs a new assertion.